The tariff tests for the years 1995 through 2004 still build everything on the old calculation context from calc/kontext.h. The other lohnsteuer tests already build on the flow-plan workshop from lohnsteuer/werk.h, so this file is the one still holding on to the old context. It should run on the same workshop and look up each year's program the same way the neighbouring tests do. The checks themselves must stay as they are: the statutory tariff rows, the official 1995 splitting table, the DM step boundaries, the 2001 54-DM steps and the 2002 income-tax steps.

Right now this test file holds a TRechenKontext from calc/kontext.h. Its helper Programm sets LStJahr, asks the context for Programm(jahr) and casts the result to TLStGeneration1995, throwing a runtime_error if the cast fails. Tarif builds on that helper. From 2002, where HatEinkommensteuer holds, it sets LStVar.LZZ and goes through the income-tax routine. For earlier years it uses the tariff as UPMLST applies it. Every test case creates its own context.

The related test files are switching to TFlussplanWerk. There the program lookup is named ProgrammFuerMonat, and the main routine runs through WerkLohnsteuer or WerkSteuer instead of LohnsteuerBerechnen. In those files the workshop still has the fields this file relies on, LStJahr and LStVar, and LStVar.LZZ is set in the same way. So I only need to swap the include, the type and the lookup call. The year logic, the cast, the error path and the expected values stay as they are.

I could keep TRechenKontext around just for this file. But the aim is a single calculation path for all the lohnsteuer tests, and keeping calc/kontext.h alive for one file works against that. I could also move the tariff checks onto the newer parameter functions that the versions test now uses, EinkommensteuerJahr on StandardParameter. That does not fit here. These tests call the 1995 generation directly through Tarifsteuer and through its income-tax routine, and that generation is still reached through a program object, so ProgrammFuerMonat on the workshop is the right entry point.

I am calling ProgrammFuerMonat with the year, as the neighbouring tests do, even though the name suggests a month. I set LStJahr right before the call so the lookup sees the correct year. I still need to check how the workshop picks the monthly version when LStMonat is never set. Any year from 1995 to 2004 should give back a TLStGeneration1995, which matches the entry-point test next door, which asserts a non-null program for each of those years. Before 1995 that test expects a null program, so my null check after dynamic_cast still guards correctly. The include changes to lohnsteuer/werk.h. cli/pap.h and lohst1995_2004.h stay.

The companion files are already moving the same way: the 1995–2004 run tests, the 2005–2009 tests and the versions test. Whatever still includes calc/kontext.h or calc/berechnung.h probably needs a look before those headers can go.

The tests should keep pinning down exactly what they pin now. All rows of tarif.csv must match, including the header check on the first line. The official 1995 splitting table must match, and so must the step boundaries: in 1996, 12095 pays nothing and 12096 pays 13. Below 54 DM in 2001 there is no tax. From 2002 the steps work in Euro. If any expected value changes, the workshop is resolving a different program than the old context did, and that would be a real regression, not a test to adjust.